Scripting the upcoming stone kinds for replays and tests raises an exception when the string holds a character outside '0' to '6'. Callers want to find out from the call itself that the input was rejected, with the game left untouched, and without exceptions.

Right now scriptNextKinds checks each character against '0'..'6' and throws std::invalid_argument when it finds a bad one. That is the only reason this file includes <stdexcept>. The check runs before m_scriptedKinds and m_nextScripted are assigned, so a rejected string already leaves the state unchanged. I want to keep that guarantee and report the result as a bool instead: false for a bad string, true once the kinds are stored. With no throw left, the include can go. I won't add a separate validation function. The check lives in one place, and returning its outcome is the simplest way to expose it.

The header declaration and its comment have to say "false, and nothing changed". setWellText also goes from the header. The one caller that passes options.kinds.substr(1) already validates the options, so it can discard the result with an explicit void cast and a comment. An empty string passes all_of and returns true. Tests should check that a bad character returns false and leaves the scripted sequence as it was, that a valid string returns true, and that an empty string returns true.